The group picker popup opens with its top-left corner at the point the owner gives it. Near the right or bottom edge of the screen, part of the list runs off the screen, and those groups cannot be reached or picked. The popup should open to the left of and above its point when it would not fit otherwise, the way menus do.

Today the owner calls prepareForDirType, then moves the widget and shows it, and the widget never checks the screen. I will do the placement in a showEvent override. By the time the widget is shown, the owner has set the position and fitHeight has set the final height, so the widget knows both its point and its size. Doing it there means no caller has to change. I'll use the QScreen that holds the point, probably its available geometry, and flip each axis on its own: left when the right edge would overflow, up when the bottom would. The doc comment should say this.

The final size must be settled before show, so I'm also reworking the fill. countRows walks the whole model again after the fill. Instead, newRow will count rows into m_rowCount as it creates them, at every depth. Model updates will be switched off during the fill, so the tree relayouts once rather than once per group. fitHeight will run before ExpandAll, so the expansion lays out into the final viewport. A test should show the popup at a point near the bottom-right corner and check that its geometry ends at that point and stays inside the screen. It should also check that a point with enough room still puts the popup's top-left corner at the point.